The rANS coder's tests never drive it to the worst case, where every symbol has frequency 1 and each state has to emit a word at nearly every symbol. Per the comment in this test, the coder stages candidate words in a buffer sized by the symbol count, so this is the case most likely to overrun or miscount. A test should confirm that the output still matches the stated interleaved coder byte for byte, and that the word count comes out as expected.

The existing test, TheStreamIsTheStatedInterleavedCoder, compares rans_encode_log against testing_support::reference_rans_stream. Nothing there forces the densest output. The comment I'm adding says the coder writes each candidate word before deciding whether to keep it, into a buffer sized by the symbol count. A frequency-1 symbol makes a state give a word at almost every step, so that is exactly where the buffer could be too small. I'll build logs of n symbols, each of frequency 1, with starts spread by (i * 7919) % (kProbScale - 1) so every start is valid. I'll encode them and compare the bytes with the reference stream for 2 states and kProbBits.

For edge cases I'll use n of 1, 2 and 3, where some state gets no symbol or only one, and 1001 for volume. I'll also bound the word count, taking it as (size - 8) / 2, which assumes two 4-byte final states and 2-byte words. Each state's first symbol fits without a word, so there are at most n - 2. Some later symbols follow a state that was shifted down to 2 or 3 and give no word, so I'll set the floor loosely at 90% of n - 2. For n ≤ 2 both bounds are 0. Failures print n so the failing size is clear.